The global database that lists companies, their databases and global settings is hard-wired as "zalvo". Make its name configurable in connection.conf and overridable from the environment, like the working database, so installations and test executables can each use their own.

ConnectionSettings already carries workingDatabase with a default, a working_database key read by apply, and a VELMORA_WORKING_DATABASE override in loadFrom. The global database has no such entry. Code and tests spell "zalvo" inline, for example "zalvo.baza", so every test executable shares one global database. I add a globalDatabase member defaulting to "zalvo", so existing setups behave the same. I add the global_database key and a VELMORA_GLOBAL_DATABASE environment variable, and document both in the header comment next to the other pairs. Callers should not read the raw field. The comment points them to globalDatabase() in core/global_tables.h, which checks the name before it is joined into queries.

The inline "zalvo" uses in the data-module tests need to move to globalDatabase() and globalTable(). The identifier test example should stop naming zalvo. A settings test should pin down four things: the default is "zalvo", the file value is read, the environment beats the file, and the test main's own name comes through globalTable. That test must restore the variable it changes. While editing the settings file, I can also drop its local lowered helper in favour of the shared lowerCase.